Over MPRIS, Next and Previous always claim to be available and always act, even when a message box of the player is open. Each failing station then opens another error box and they pile up, which the window's own clicks cannot cause. Stepping should be refused while a box is open, and CanGoNext and CanGoPrevious should report the truth.

Today the adaptor's CanGoNext and CanGoPrevious properties read `yes`, so they are always true. Next and Previous take no message and call the service, which steps the station list and refreshes without any check. When the main window is disabled because a box is showing, stepping still goes through. A bad station opens its error box, and the next step stacks another one on top. The window itself refuses clicks in that state, so the bus should refuse too. To refuse, I need the call's QDBusMessage, which means Next and Previous have to take one the way OpenUri already does. `refuse` is hard-wired to NotSupported, so it has to accept an error type. OpenUri keeps NotSupported, and a blocked step sends Failed.

For the properties, the adaptor should forward to new service getters that refresh and return cached values. Those values come from a look at the window done inside refresh, so that changes are announced like Volume. The service side needs that work. A test should check that Next fails with Failed while a box is open and that CanGoNext is false at the end of the list.